The main window offers no way to look at a computed design's curves, such as inductance against current, permeability, and losses against current and frequency. It also cannot save the design as a PDF. Users want a Curves view that stays in step with whatever design is shown, and a File menu entry to export the design as a PDF.

Today the main window header only holds handles to the stack dialog and the "Compare Cores" window, both as QPointer members with const accessors. I am adding a third window, the Curves view, in the same way. The header gains a QPointer<CurvesWindow> curves_ and a Curves() accessor, so tests and the benchmark can reach it. I give it its own implementation file, main_window_curves.cpp, with three private slots: OpenCurves, ExportPdf and MirrorDesignViews. Using a QPointer with WA_DeleteOnClose means closing the window nulls the handle, so the next open creates a fresh one. A window that is already open is only raised and activated.

The edge cases are these. With no shown design, OpenCurves does nothing, and MirrorDesignViews greys out the menu entry. Refresh has to call MirrorDesignViews so an open window follows each new design. Follow should skip the work when the design is unchanged. The menus and ConnectEvents need the new entries. Tests should pin down that the entry is disabled with no design, that the window opens only once, and that it tracks new designs.